Sorting a large to-do list is slow and uses far more memory than it should. Before sorting, every row's complete sort key is copied into one buffer, descriptions included, so a million-row sort first duplicates most of the table's text. The sort itself then keeps going back to those scattered keys and holds several temporary arrays the size of the table. I want the exchange sort to give exactly the same order and grouping as before while copying as little of the table as possible and running noticeably faster on very large lists.

Today the caller writes every row's full key, descriptions included, into a `SortKeyBuffer` sized at a guessed 48 bytes per row. `OrderOf` then sorts 16-byte `KeyEntry` items that hold an 8-byte prefix and an `int` index. The `partition` and the size sort both call `keyAt(e.Index).size()`, so each comparison reaches back into the key texts. Group boundaries go into a separate `groupStarts` vector of chars. After that, `joined`, `group` and `turnsAtJoin` are each as long as the table, `next` is as long as the number of groups, and `ReplayGroup` builds a new `CountTree` for every group of more than one row.

The cost is memory and cache misses. I want the descriptions read from the table's cells where they lie, so I'll make the sort generic over a keys object that offers `Count`, `Size`, `Prefix(key, depth, size)` and two prefetch hooks. `TextKeys` wraps the plain string vector with no-op prefetches, and the cell-backed keys supply real ones. A `keyAt` lambda can't say "fetch this key's location now and its bytes a little later". A two-stage read-ahead, at 2·`kReadAhead` and `kReadAhead`, lets those scattered reads overlap. The `int` in `KeyEntry` left four bytes of padding, so I store the key's size there and compare sizes without touching the text. I make the index a `uint32_t` whose top bit, `kGroupStart`, marks a group's first entry, and that removes `groupStarts`. This assumes fewer than 2^31 keys and cells below 4 GiB.

`OrderOf` needs less memory too. I fill `order` directly through the `firstOf` cursors and then shift the cursors back, so `order` serves as the joined list. `group` becomes `turnsAtJoin` once its value has been read. `ReplayGroup` works in place on a slice of `order` and keeps its copy vector and `CountTree` in a reused `ReplayScratch`, with `SetAllOnes` resizing that tree. The turns at the end no longer need the Fenwick tree. `turns.PrefixSum(g)` counts rows whose group is below g, which is exactly `firstOf[g]`, so I pass that and release `turns` first. Groups of one row are skipped because they are already in place.

The group output changes meaning. A group number at each position of the order is what the caller actually walks, and filling it from `firstOf` is cheap. So `groupOfKey` becomes `groupAt`, and the caller has to be adjusted.

Edge cases need care. An empty table gives zero groups, and `firstOf[0] = 0` must stay guarded. Runs of one entry are no longer skipped early, so the marking has to cover every case. Among the keys that end in each equal-prefix run, the first gets marked at `p == a` and each change of size gets marked where its `Size` differs from the one before. A lone longer entry is marked through `b - longer == 1`. A longer run of two or more is marked inside its own sub-run once it is sorted. Marking while the run is still moving would put the mark on the wrong entry, so that waits. The entry at position 0 is always marked through one of these paths, and I should reason that through again. Padding with zero bytes stays as it was.

Elsewhere, the header declaration changes to take `CellSortKeys`. `ToDoList` builds only the short key heads and probably relies on `TaskRows::CompactInRowOrder` after a scattering reorder. Tests should check both overloads against a naive exchange sort on random keys. The keys should include long shared beginnings, exact duplicates, keys that begin other keys, empty keys and groups of one row. They should also check that `groupAt` ascends from 0 along the order, with equal keys sharing one number.